The entity pool is still a stub: it stays empty, spawning returns nothing, and every operation does nothing. Entities need to actually exist and behave: fall through holes, be placed and hit-tested in pixels, and face left or right. Far-off or broken positions must not overflow. An item being carried must never drop through a hole.

Right now the entity source only stubs the pool, so nothing the header promises really runs. As I write the real pool, some rules have to be shared with hit testing and drawing, and I want them declared next to REMOVE_ALTITUDE, DEAD_ALTITUDE and SAME_DEPTH rather than buried in the source. The first is the hole test. A carried item is parked far below the floor, at z 100000, so a plain "over a hole" check would drop it. I limit hole tests to entities whose z lies between 0 and 1000, which is simpler and less fragile than flagging carried items separately. The end hole sends whatever falls in to a fixed depth of 154, behind the floor, so that value gets a name as well.

The second is converting positions to pixels. A plain float-to-int cast is undefined when the value is out of range or NaN, and a coordinate far off the map could hit that, so float_to_int truncates toward zero, clamps to the int range and turns NaN into 0. Box geometry is the third: a frame's box is given for a model facing right and is mirrored about the anchor when facing is 0. I build the rect in int64_t so that anchor plus offset cannot overflow. A box with x1 == x2 or y1 == y2 has no area and must touch nothing. Tests should cover NaN and huge inputs, mirrored and empty boxes, and that a carried item never falls.